The fuzz targets for the prefs reader, the event reader and the time and date composers are wordier than they need to be. Failure messages run over two lines, declarations are spread over several statements, and the event reader asserts twice that the same written file opens. I want these targets tightened so each one reads in a glance, with shorter failure messages and no duplicated assertions. Every property each target checks today must still be checked, apart from the repeated open check. The same tidying is under way in the neighbouring speech tests, and this file should read consistently with them.

Today prefsReader reads the input through readLines with a limit of kPrefsLines. It checks that the result has a value and that it holds between one and kPrefsLines lines, the second with a message that wraps onto a second line. After a parse and a format it checks that the written list has either kPrefsLines or kPrefsRequiredLines entries, again with a long message. The conditions are fine. Only the wording is heavy. I'll keep both conditions exactly as they are and shorten the messages to "at most 22 lines are read" and "line count". The first message hard-codes 22. I still need to confirm that kPrefsLines really is 22, because otherwise a failure report would mislead.

In eventReader the file is first read with readEventFile, and `check(ok, "a written file opens")` already asserts that the written file can be opened. It is then read again with readLines, with limits of 10000 lines, 16 KiB per line and 8 MiB in total, and the result is asserted to have a value under the same message. That second check says nothing new about opening. What it does add is that readLines succeeds within those limits. I'll drop it and pass `lines.value_or(QList<QByteArray>{})` to messagesForDay. If readLines ever refuses the file, messagesForDay sees an empty day, and the comparison against the count of due records, meaning active ones on month and day "1" or "01", should then disagree whenever records are due. I still need to check that the comparison after the count is strict enough to catch that case. If it isn't, a readLines refusal could slip through unnoticed and I'd keep the explicit check. I'll also spell the records as auto, since readEventFile's return type is clear from the call, and leave the loop over records unchanged.

composeTime builds a temporary QString only to pass it on. I'll fold the conversion into the ComposeTime call and use a functional cast to qsizetype. The checks on the " [13]" ending and the length under 1000 stay the same.

composeDate takes three ints from the input. Merging them into one declaration is fine, because the initializers in a single declaration are sequenced in order. Month, day and weekday therefore still consume the bytes in the same order as before, and the fuzzer corpus keeps its meaning. The ending check on " [23] [13]" stays, with a shorter message. The size bound and the real-date check on " [41] " are unchanged.

None of this changes what the harness accepts except the removed open check, so the existing corpus should behave as before. The neighbouring speech test is getting the same treatment, with the message handler inlined as a lambda and the peak helper replaced by a boolean loudness test. Nothing there depends on this file. To test this, I'll build the fuzz targets and run them over the current corpus to confirm that no check fires and that messages still identify the failing property. I'll also check once that a deliberately truncated events file still trips the ok check.